The settings-defaults table cannot build default objects for several settings types. These are load balancer (22), connection settings (23), publishing defaults (38), gateway (3), PC host (4), backup controller (7), site (9), settings version (10), HTML5 UI (40's sibling 39) and HA load balancer (40). Because of this, those objects cannot be created with their default keys and values. Every type ID the settings format uses should produce exactly its expected keys, the same way the types that are already supported do.

The kDefaultObjects table maps a numeric type ID to a factory. For most settings classes that factory is Template<T>, and for scalar element kinds it is GenericValue. It already covers IDs such as 15, 19, 20, 30, 37, 24, 25, 5, 16 and 28. It has no rows for 3, 4, 7, 9, 10, 22, 23, 38, 39 or 40, so asking for a default object of one of those types cannot produce it. The classes that would serve these IDs belong to model headers that the file does not include today. Those are probably ConnectionSettings, Gateway, HaLoadBalancer, PubDefaults and Sites. CPCInfo and CBackupCtrlInfo most likely come from Servers.h, which is already included, but I still need to check that. I want the new rows to follow the existing Template<T> pattern rather than adding special-case construction. That keeps the table the single source of truth. Each class's own defaults then decide the key set. While I'm editing the includes, I'll also put VdiPools before VdiSettings so they are sorted.

Row order in the table doesn't look significant, because IDs like 37 and 24 already sit out of numeric order. I'll still want to confirm that lookup goes by ID and not by position. The test EveryTypeGivesExactlyItsKeys should pin down the exact key list and default values for each new ID. That includes nested prefixes like CertSettings/ and SSLConfig/CertSettings/, and the ten-key certificate block shared by the gateway (3) and HA load balancer (40). The test should also reject any keys that are missing or extra.